When another copy of the game stops in the middle of writing the score record (held in a debugger, or on a hung disk), it keeps the record's lock. What this copy does at its own game end then needs to be settled and pinned down. It must not hang for good, and it must not write without the lock over the other copy's bytes. It should wait a bounded time, then report that it could not write and why. The game end should still complete. Once the lock is free, the next game end should write again, counting on from what the file holds.

The finish tests already cover a record that cannot be written: an error box, no closing line, and the start button resetting afterwards. The case they leave open is a lock held by another process that never lets go. The record writer probably opens the file and waits on its lock before replacing it. The companion test for the ini file shows this: two writers wait on a reader's lock, and the one that loses the race must start again on the new file. If that wait has no bound, a stuck copy freezes this one. If it gives up by writing without the lock, it can clobber the other copy's half-made change. I want the third path: wait as long as a write may reasonably take, then raise with a message that names the cause. Then the existing "could not write" handling in the game end does the rest, with no special case in the UI.

The test holds the lock from the test itself. It opens the ini for update through the file-ops layer and takes an exclusive TryLock, then finishes a won game. It checks several things. The file bytes are untouched. Exactly one error box appears, containing "Could not write to <path>: Another copy of the game kept the file locked". The on-screen win counter still reads 勝ち乗り数：4, the log's last line is 勝ち, and the start button reads やめやめっ！. The bounded wait makes this test slow by design, so the bound belongs in the code and not in the test.

Then the test releases the lock by resetting the TFile and plays a second game. This time no new box may appear, and WIN must read 4. The file still held 3 because the first write failed, so 4 proves the second write counted on from the file and not from the in-memory count.